The dialog test fails to build when the project forbids implicit conversion from C strings to QString (for example with QT_NO_CAST_FROM_ASCII). It builds the names of the IP, subnet mask and gateway field widgets by joining a const char* prefix with a number. The test should compile under those strict string settings and check the same widgets as before.

In the DHCP check, the test loops over the prefixes E_OPC_UA_Server_IP, E_OPC_UA_Server_SM and E_OPC_UA_Server_GAT and the indexes 1 through 4. It builds each object name as prefix + QString::number(i). Since prefix is a const char*, that call needs the operator+ overload that turns a char pointer into a QString implicitly. That overload goes away when ASCII casts are disabled, so this line probably breaks the build under strict string settings. The string literals passed straight to child elsewhere in the test are left as they are.

I wrap prefix in QLatin1String. The names are plain ASCII, so Latin-1 is exact, and QLatin1String + QString is allowed without implicit casts. QString::fromLatin1 would also work, but QLatin1String is lighter. The resulting names and the assertions that those fields are disabled stay the same. Other places that join char pointers with QString may need a similar look.